The incident search list can hold around a hundred thousand records, and for each one it keeps a full UTF-8 copy of the file path read during the scan. That copy duplicates the path the row already shows in the grid, and it costs a lot of memory on large lists. The path should no longer be stored twice. Deleting the ticked records must still detect which ones changed since the scan, including a changed file path, and still report deleted, already-gone and remaining records as it does today.

Today `LeerFaltan` puts the path of each missing-file record into `TFilaIncidencia::ruta`. `CopiarFila` then stores it in `listadas_` as a `QByteArray` through `toUtf8()`, next to the stamp. `Marcadas` returns only the ids of the ticked rows, so the delete path can only compare against that stored copy. On a list this size that is a string per row that the grid's `RUTAFICHERO_SERVIDOR` field already holds.

My plan is to keep only a `size_t` hash of the path in both the scan row and `TListada`, computed with `qHash` on the same string `LeerFaltan` tested. The path itself comes from the grid when the rows are collected. `Marcadas` then returns the id together with the row's path. `EliminarFichas`, `EliminarPorPasos` and `SinFichero` take that list instead of bare ids. The sort by key needs a comparator on `id`, and `QByteArray` is no longer needed in the header. I prefer this to dropping the path check entirely, because the check probably guards against a record whose file was re-pointed after the scan.

The check only holds if the grid field keeps the path unchanged, with no trimming and no native conversion. I still need to confirm that `SinFichero` hashes exactly that string. Empty paths hash consistently, so they still compare. A collision would hide a real path change; the odds are tiny, but they are worth knowing. Tests should cover three cases: an untouched ticked record is deleted, a record whose path changed since the scan is left in place, and the results do not depend on the order in which rows were ticked.